Tests (and other callers) reach straight into the Workbench's data: they assign the segment table, fill the string grids, set the representations, call commands as plain member functions, and read or change the tree models directly. That skips the path through which the user's actions go, so state changes can escape undo history and other bookkeeping. Everything outside the Workbench should act on it only the way the window does, and read its state read-only.

Right now this test sets wb.Segments, calls FillFromLine on sgInput, sgOutput and sgConstraint, then calls PairOneToOne, ConvertAll and Violations directly. It reads wb.Constraint, wb.Candidate.Output, wb.VLoci and wb.tvVLoci as public fields. Any outside code can therefore put the Workbench into a state that no user action could produce, and can bypass whatever Run does around a command, such as recording undo entries. The undo tests are to record the entry count and undo caption after set-up, so set-up has to go through the same recording path.

I plan to make those members private and offer a narrow surface. Mutations go through named operations: UseSegmentTable, FillGridFromLine on a grid obtained from InputGrid, OutputGrid or ConstraintGrid, and Run with a Command value. Reads go through accessors such as Constraint(), Candidate(), VLoci() and VLociTree(), which probably return const references. I prefer this to keeping public fields plus a convention, because the compiler then enforces it. Tree manipulation in the other tests and the fuzz harness changes in the same way, moving to ClickTreeItem and SetTreeItemExpanded on const trees. SelectItemsByLabel gets the Workbench passed in, and tests that assigned representations use ShowRepresentation with a tag. This test's assertions should stay the same: no messages, a non-empty constraint, loci equal to GeneralPathLoci, one top-level tree item per locus, and more than 75 of the 150 seeds producing loci.